The parameter dialog's sliders can only be set up once, when the dialog is built. There is no way to put them back to each field's default range and position, stopped, for example after the form's values change. The sliders should be restorable to that fresh state on demand, so they never show stale ranges or keep animating.

Today the SliderSet constructor walks the family's fields once. For each field it pushes a default range from defaultSliderRange and a zero position, then calls follow(i) so the range and position take in the value the field shows. Nothing else rebuilds that state. A caller that wants fresh sliders would have to rebuild the whole set. That is probably awkward, because the set holds a reference to its ParameterForm and the dialog owns it. I will move the body into a public reset() and have the constructor call it. reset() assigns ranges_ and positions_ to the field count instead of appending, so calling it twice does not grow the vectors. It then fills each default and calls follow(i).

Beyond what the constructor did, reset() also clears lastRefused_ and calls stop(), so a running bounce halts and no refusal carries over. A test should call reset() mid-animation. It should then check that count() equals the field count, that each range is the default widened to hold the field's shown value, and that nothing is still animating.